Opening the dialer window on a folder where Book.dat and Phone.dat can be neither opened nor created shows every failure message twice: once from the load and again from the activation of the window's showing, which follows at once. The phone log window does the same with Log.dat. Opening a window is one command, so each failure should be told once. Later activations must still read the files again, and a later command such as Sort should still report its own failure once. A test should also pin down how the dialer grid treats losing the focus.

Today the dialer's load opens Book.dat and Phone.dat, fills the user box and fills the grid for "All". Its activationStep closes every record file of the program and then loads again. When the window opens, the load runs and then the activation of that same showing runs, so the files are read twice. Each read that fails shows its message again. The phone log window works the same way: its activationStep calls CloseAllFiles, clears the grid and calls load. Its existing test expects the Log.dat failure twice and even says so in a comment.

I don't want to drop the reload from activation. Activation is how the window picks up changes made while another window had the files, so it has to stay. Filtering out repeated messages would hide real repeats that come from later commands. Instead I'll mark that a load ran for a showing and let the first activation after it skip the reload. I'll move the real work into a reload helper that closes every record file, empties the grid and runs the load steps. Load calls reload and sets the mark. activationStep clears the mark with std::exchange and returns early if it was set. Because that early return also skips the activation's CloseAllFiles, load now has to close every file itself. The header comments for load and activationStep need to say this.

The edge case is a load with no activation following it. A stale mark would then swallow a genuine later activation. In the phone log window I clear the mark with a zero-delay QTimer::singleShot, so it only lasts for the showing at hand. I expect to do the same in the dialer window, where I'm adding a matching m_loadedForShowing member. The phone log test changes to expect the failure once.

For the dialer test, I make Book.dat and Phone.dat directories, so opening them fails with EISDIR. The test then expects exactly two messages in order. The first is UsersNotRead followed by "\r\nBook.dat: " and qt_error_string(EISDIR); UsersNotRead probably comes from shell/FileCounts.h, which I include. The second is "The phone records could not be read.\r\nPhone.dat: " with the same error string. After that, the grid should have no rows. Clicking sortButton should then tell "The phone records were not sorted; Phone.dat keeps its order." with the Phone.dat reason, once.

The second test pins down the grid's focus handling. I choose Dent per hour, then paste a number from the menu and tick per-minute. A FocusOut with Qt::PopupFocusReason must leave the pasted number alone, because a menu taking the focus for a while is not leaving the grid. A FocusOut with Qt::TabFocusReason should take row 2 again: "Dent" and "555-0004" padded to 25 characters, and per hour chosen again. I still need to check that the grid's current handling of FocusOut really treats popup reasons this way; if not, that needs fixing too.